Today, asking for the notification center manager also creates the "application" center as a side effect, so a fresh manager already reports one center. The manager should start empty, with the "application" center made only when something first asks for it, so center counts reflect real use.

Right now GetInstance, under the instance lock, builds the manager on first use and immediately calls GetNotificationCenter with kApplicationCenterName. So a freshly made manager reports one center before anyone has asked for one. The test GetNotificationCenterMakesOneCenterPerName reflects this by expecting GetCenterCount to be 1 right after GetInstance. Creating a center inside the factory mixes two jobs and makes the count misleading. Since GetNotificationCenter already creates a center on demand, the eager call adds nothing, and I can drop it so GetInstance only constructs the manager. A smaller step would be to leave the construction alone and just subtract one in the tests. I don't take it, because it keeps the hidden center and the confusing count.

The header comment on GetInstance has to change to say the manager starts with no centers and that "application" is made by its first GetNotificationCenter. Anything that probably relied on the center already existing, such as FindNotificationCenter for "application" before any get, needs a look. The test should pin down a count of 0 right after GetInstance and 1 once GetDefaultNotificationCenter returns. It should still check the name and that FindNotificationCenter returns the same center.